The in-memory product table used by the window tests restates the product record's rules by hand. It writes out every field name as a literal, hard-codes the out-price as price × 1.25, and sets the new-record defaults itself, including a product code typed in as the text "08.12.2025 14:03:07". If the real product rules or field names change, this test table silently keeps the old ones, and the tests go on passing against behaviour the program no longer has. The test table should take its field names, out-price rule and new-record defaults from the product record itself, so there is one source of truth.

Today the test set's constructor names each field with a QStringLiteral: "id", "picture", "object_text", "productcode" and so on. Its onCalcFields multiplies price by 1.25 into utpris. Its onNewRecord sets instock to 1.0, sale and web to 0, and productcode to the literal string "08.12.2025 14:03:07". None of that comes from the product code the application uses. It is a second copy that happens to agree with it for now.

Field names are moving to shared productfield constants throughout the project. ProductRows, the data form's bindings and the list form's grid columns all now use productfield::producttext, productfield::utpris and the rest. The test set should use those same constants so a rename cannot leave it behind. For the rules, I'll use productrules. utpris comes from productrules::outPrice(price), and the defaults come from productrules::newProduct's instock, sale and web.

The product code is the awkward part. The real default is probably the creation time formatted as text. The test needs a stable value, so I keep the fixed moment but pass it as a QDateTime of 8 December 2025 at 14:03:07 into productrules::newProductCode. That way the formatting is the product record's own, and only the clock is pinned. I'll add a comment saying these are the defaults of the fields the set holds, at a fixed time. Deriving the value this way, not comparing against a hand-written string, is the whole point. Whether the format still yields "08.12.2025 14:03:07" is for a test to pin down.

The set keeps its table name "MyTable" and the same field kinds and sizes, so nothing bound to it should notice a difference. Tests should check a few things against this set. utpris must equal outPrice of the stored price, whatever that rule is. A fresh record must carry newProduct's instock, sale and web. productcode must match newProductCode at the fixed time. The header needs the productfields and productrules includes.